Whether a text fits a grid cell comes out inconsistent depending on what the text is. Numbers and other short or punctuated strings seem to need a different amount of room than ordinary words, so a column sized to a number's shaped width plus the usual margins may still be judged too narrow, or too wide. The fit check should count a text's width exactly as the font shapes it, with the same margins for every text, so columns fit numbers as tightly as words.

textFitsCell decides whether a cell's text fits at the current column width. The existing test already checks that the judgement follows the font the item is shown in, but nothing pins down how much room is required. If the fit check measures text one way, say with integer per-character advances or a separate path for numeric-looking strings, while the font shapes it another way, the smallest width judged to fit drifts from the shaped width by an amount that depends on the text. Numbers, signs, separators and leading spaces are where that drift would most likely show up. I still need to look at the fitting code to find exactly where the measurement diverges.

What I want is simple: the least fitting width equals the ceiling of QFontMetricsF::horizontalAdvance for the text in the grid's font, plus one constant margin that is the same for every text. I prefer fractional metrics rounded up once over summing integer advances, because rounding per glyph is exactly what makes long digit strings come out off by a pixel or more.

The test builds a one-by-one QTableWidget per text with the minimum section size at 0 and a tall row, so height never decides the outcome. It starts the column at the shaped width and widens it one pixel at a time, giving up after 40 extra pixels. The margin from the first text becomes the reference, and every other text must match it. The texts mix a word, a single digit, a negative decimal, a leading space, a time, a comma decimal, repeated ones, and a percent sign.